When a reminder is dismissed on one side, the other side should learn about it through sync. That means a notification closed here, or an alarm answered on the phone. Today there is no coverage showing that acknowledgements cross in both directions during one sync. A dismissed reminder might come back or keep ringing on the other device, and nothing would catch it. Wanted: a sync carries a local acknowledgement to the server and brings the phone's acknowledgement into the local store, keeping its original time. A further sync after that should send nothing new.

The engine's test suite already covers merging with the server's copy, deduplicating one UID, completing on the phone, and series finished elsewhere. Nothing checks that acknowledgement state round-trips. An acknowledgement is a small field compared with completion or edits. A sync engine can easily treat it as a local-only detail, or let it mark the item dirty forever. I want a test that runs both directions in a single sync. After firstSync, I move the clock past the milk's due time and acknowledge the dentist locally through the store. On the server I replace the milk task with a phone version whose VALARM carries an ACKNOWLEDGED stamp at kMilkDue + 30.

After the sync, the server's dentist task should have acknowledged equal to kMilkDue + 60, the local acknowledgement time. Its due date should be unchanged at kDentist.date(), so writing the acknowledgement must not disturb the date. Locally, the milk reminder should exist, should report acknowledged at exactly kMilkDue + 30 rather than the sync time, and isAcknowledged() should be true. The dentist should still be acknowledged locally, so the push must not be overwritten by the server echo. That timestamp check matters: an easy bug is to stamp "now" when importing a remote acknowledgement.

The last check covers convergence. After clearRequests, a second sync should issue only the "sync" request. If the exported ACKNOWLEDGED value and the imported one don't compare equal, the engine would re-PUT every time. Depending on what the engine and fixture do now, this may need changes in the mapping between VALARM ACKNOWLEDGED and the reminder's acknowledged field, and in the change detection. That still needs a look. I also declare the slot in the private slots list next to the related tests.